The fill-gaps stage (stage 6) gets very slow on volumes with many movable files. For every file it places into a free run, it walks the whole list of gap candidates again, including the ones already placed. So the work grows with the number of placements times the number of candidates.

The candidate search should scale far better. It must still pick exactly the same file as now: the largest file that fits the room and lies above the gap start, with the first-listed one winning among equal sizes. Progress counting, the per-gap file limit and early stopping must behave as before.

Today FillGapsPass surveys the free runs, bumps gapCount by a quarter, lists the movable records outside the kept stretches into a linked list, and then calls FillGap for each free run from the volume start upwards. At every level of FillGap, LargestFitting walks the whole list. It skips nodes whose gapCandidate is already 0, nodes too large for the room, and nodes whose firstLcn is at or below gapStart. Placed records are never unlinked, only flagged, so every step pays for the full list. Over a whole volume that is roughly quadratic, and this is the cost I want to remove.

My plan is to build a searchable index over the list once, after it is made. A lookup then finds the largest record whose clusters fit the room and whose firstLcn lies above gapStart, and takes that record out of the index, so it is never looked at again. A sorted array or a balanced tree probably works. A plain sort by size alone is not enough, because the firstLcn condition still has to be applied to every candidate of a given size. The tie rule matters. The old loop only replaced best when clusters was strictly greater, so the first node met won. The index has to keep list order among equal sizes, and I will write that into the header comment. FillGap will still set gapCandidate to 0 on the picked record, even when it cannot be opened or moved, so other code that reads the flag sees the same thing as before.

The Stopped check used to live inside LargestFitting's scan, where a stop could end the scan midway and return a partial best. With the index there is no long scan, so I will move the check into FillGap's loop condition. A stopped job then ends the gap before the next pick.

I will also split the pass. The survey, the gapCount adjustment and the list building go into PrepareGapCandidates, and the node freeing becomes FreeGapCandidates. Both become public, so that a test can build the same list the pass uses, and so the list's lifetime is clear next to the index's. The index only refers to list nodes or records, so I will free it before the list. If building the index fails to allocate, the pass ends the same way it does when a list node cannot be allocated, and the list is still freed. If PrepareGapCandidates fails partway, the nodes made so far remain in *list and are freed the same way. The header comment for FillGapsPass needs updating to mention that the index allocation can fail.

On edge cases: a record whose firstLcn is at or below the current gapStart must stay in the index, because this lookup skips it without taking it. Whether such a record could ever fit a later, higher gap probably depends on gaps only moving upwards. Keeping it is the faithful choice. gapStart passing gapEnd after a move is still guarded by the loop condition, so TakeLargestFitting never sees a negative room. An empty list should give an empty index and no picks.

For tests, the existing depth test has to build an index from its nodes and free it afterwards, since FillGap now takes the index. Beyond that, a test should pin down several things. Among equal sizes, the first listed record is chosen. A record at or below gapStart is never moved there, yet it is still available for a later gap. A record that was taken is not offered again. The count of picks per gap still stops at policy.gapFileLimit. A stopped job picks nothing.